The database layer cannot remove every row of a table whose value in a given field falls below a threshold. Callers need a single call that does this, that rejects an unknown field name with the usual "item not found" error, and that reports how many rows went.

Database already offers GetTableDef with FindField, quoteId, guarded(name_, ...) and connection(). So a range delete is a short member function. I look the field up in the table definition first. If the name is unknown, I throw errItemNotFound with the same "Item not found in this collection" wording used elsewhere. That check also keeps an arbitrary name from being spliced into the SQL. I quote both identifiers and bind the limit as a parameter. Counting first and then deleting would need two statements and would leave a gap between them. Instead I return getChanges() cast to long.

I deliberately leave out a COLLATE clause. The comparison then uses the column's own collation, so an index on that column can serve the range. Running inside guarded probably maps SQLite failures to this database's errors. Tests should cover these cases:
- an unknown field throws;
- only rows strictly below the limit go, and a row equal to it stays;
- the returned count matches the rows deleted;
- a limit below every row deletes nothing and returns 0.